The comments on the `limit` fields of `ScanLine` and `Result` say "the lowest of them". That phrase makes sense only for the grade. `limit` is a parameter, not a grade. Readers could take it for the parameter with the lowest value, or for something else. Each comment should say plainly what `limit` holds and when it means anything.

In `ScanLine`, the comment on `limit` repeats "the lowest of them" from the `grade` line above it. There the phrase describes the minimum over `grades`. For `limit` it reads as if a Parameter could be "lowest", which it can't. What the field really holds is the parameter whose grade equals that minimum, and it only counts when that grade is below 4. In `Result`, the same copied phrase is worse. Nearby it follows `limitingScan`, so "them" has no clear referent. The field there is what limits the scan line at `limitingScan`, and it only matters when that scan's grade is below 4.

This is a comment-only fix. Types, defaults (`Parameter::Decode`) and behaviour stay the same. I could also change the default value or add an enum member meaning "none", but nothing asks for that. I'm leaving ties between parameters with equal grades unaddressed, because the rule for choosing among them lives in the grading code. There is nothing for a test to check.